When the target is Oracle, the bulk loader gets the login on its command line as userid=user/password@source, where any user of the machine can read it. Also, if the loader stops to ask for a password, the copy waits forever with nobody to answer. The login should reach the loader without appearing on the command line and should not stay on disk after the load. A loader that prompts should end instead of hanging.

Today the engine builds the loader's arguments from the user, password and data source and passes them straight to `RunLoader`. `RunLoader` starts the process with `QIODevice::ReadOnly`, sends its output to the null device and then waits without limit. The credentials therefore sit in the argument list for the whole run. Because nothing on our side closes the loader's input, a password prompt, for example after a bad login, probably leaves the process waiting while we wait on it. To fix the wait, I start the process normally and call `closeWriteChannel()` right after it starts. A prompt then reads end of input and the loader exits with a code we can report.

For the login, the loader accepts a `parfile=` argument. I keep `RunLoader` generic and add `RunOracleLoader` on top of it. It writes the text from `LoaderParFileText` through `WriteFileBytes`, which the ODBC field code now also uses so that other users cannot read the file (I still need to confirm its permission handling). It then runs the loader with `LoaderArguments(par_file, …)`. The file needs a name the loader can open, so I place it beside the parameter file as `param_loader.tmp` through `LoaderParFilePath`. A small local struct removes it in its destructor. That covers a normal return, a nonzero exit and the `TError` thrown when the loader fails to start. If `LoaderParFileText` rejects a value, nothing is written in the first place. The engine's Oracle branch has to call the new function. Tests should pin the path mapping, the new argument list and the existing no-shell, awaited run with the new arguments.